The sign-in benchmark pokes a process-wide global record of program state to set the server address, reset the signed-in flag and check the result. That global is going away: program state becomes an owned object handed to windows. The benchmark must keep building and measuring sign-ins, without the global.

Right now this benchmark main writes appState().serverBase from the loopback server. Before each of its runs it resets appState().signedIn and constructs FrmLogin with no arguments. It then reads appState().signedIn to check that signIn() succeeded. The shared AppState struct and its appState() accessor are being replaced by an AppState QObject. The main window owns that object and passes it by reference to its controllers and windows, and every field sits behind a getter, with setters that announce changes. So FrmLogin now takes the state in its constructor, and the free accessor no longer exists.

The benchmark has no main window, so I give it a local AppState of its own. I set the server base once with setServerBase(server.base()) and pass the same instance to every FrmLogin. Each run resets it with setSignedIn(false) and checks signedIn() afterwards. Sharing one instance keeps the runs comparable to before, and the per-run reset still guards against a stale success from the previous iteration. This also matches how the test fixture drops its freshState reset: state is no longer global, so nothing leaks between users.